Error propagation in the import parser is hand-written. When parsing an imported file, each call checks the expected result and manually rethrows the error through `std::unexpected`. This is noisy and easy to get wrong. It should use the project's shared propagation style, as other parser and compiler code is adopting, with no change in behaviour.

In `parse_import`, once the candidate file's content is read, I call `parse_file_internal` and get an expected value. If it failed, I move the error into `std::unexpected` and return. Otherwise I dereference it, erase the path from `files_in_progress`, and move the program into `parsed_files`. The other parser and compiler files are switching to the `QUORVEL_TRY` macro from the shared try header. I'm doing the same here so propagation reads the same everywhere.

I include the header and bind `parsed` directly through the macro. The later `insert_or_assign` then moves `parsed` itself instead of `*parsed`. The order must not change: on error I return before `files_in_progress.erase`, exactly as now, so that behaviour stays the same. The file-read failure check stays as it is, because it wraps the message with `error_over` and cannot simply forward the error. Existing import tests should still pass, including one where an imported file has a parse error and that error reaches the caller unchanged.